Several test files, the fuzz helpers and a benchmark each hand-write the same loop that chains extra CellPlane frames onto a Graphic and sets frameCount. The copies have already drifted apart: masks on some, zoom bitmaps on one, fixed sizes on another. Tests and tools should build multi-frame graphics one shared way, so fixtures stay consistent and a change to frame layout touches a single place.

In this test's Native helper, a Graphic of w × h is made, and the code walks from firstFrame, appending a new CellPlane for each extra frame. It adds a mask plane only when withMask is set, then sets frameCount by hand. The native-file tests keep their own AddFrames, which also calls CreateZoomBitmaps and picks masks from g.layers == 2. MakeChain uses a fixed 16 × 8, and the export fixture has its own MakeGraphic and FillRandom. I plan to gather these into a shared support header with AddBlankFrames and MakeGraphic, plus a separate FillRandom. Here that means including it and replacing the loop with AddBlankFrames(g, frames).

The shared helper has to match what the callers relied on. New frames take the first frame's size, get a mask whenever the graphic is masked, and leave frameCount equal to the requested total. Whether it also creates zoom bitmaps still needs a look against the old AddFrames behaviour. After that, this helper only marks pixel (0, 0) of the first frame and saves. Existing tests should pin the saved size and frame count, for example the native header checks for three masked frames.